The advanced page editor saves a one-record page by reaching into the data-entry view's content module. It borrows that module's store object, its save outcomes and its message helpers. This ties two peer front-ends together, so neither can change its save path or messages without touching the other. I want the editor's save to depend only on lower layers that both front-ends share. The behaviour the user sees must stay the same: the same checks, the same fallback insert when the record has vanished, and the same prompts.

Today `savePage` builds its update and fallback insert, then calls `content::ContentStore(db).storePage`. It maps `content::SaveOutcome::NoPage` and `Saved` onto its own `SaveOutcome`. `saveMessage` takes `noColumnChosen`, `noPage` and `failure` from `content::msg`. The check that the page still exists and the rule "update, else insert when given an insert" are not specific to the data-entry view. They sit in `ContentStore`. That is why the editor includes `content/contentstore.h` and `content/entryactions.h`, and it probably also pulls `ui/inputhelpers.h` for input rules that belong in core.

I am moving the existence check and the update-or-insert step into a free function in the design layer. It takes the database, level, page, statement and optional insert, and it reports its own small outcome. The editor and `ContentStore::save` both call it. Keeping a method on `ContentStore` and merely re-exporting it would leave the dependency in place. The page messages also move into design's `msg`, and `changeFormat` can reuse `noColumnChosen` and `noPage` instead of spelling out the strings. As a result, the content header no longer needs `ui/prompter.h`. With the editor decoupled, the shared `NewRecordFlags` that tracked the editor's flag by reference collapses to a single view flag. Each side now keeps its own flag.

Edge cases stay as they are. A new record passes an empty insert, so an update that finds no row fails with the no-row error and does not insert. An existing record whose row is gone gets inserted anew. A test should cover the missing page, a zero-row update with and without an insert, and a database error. In each case it should check that the editor's outcome and message text are unchanged.